Sheets laid out for B4 print at actual size from the printable corner, so on A4 or other smaller paper the page is cut off. Users want the whole B4 page scaled into the printable area and centred on whatever paper the printer has. They also need a choice to keep actual size.

Today the printer interface in this header only lets a caller ask for LOGPIXELSX/Y and PHYSICALOFFSETX/Y. A PrintJob only hands out its Canvas and ends, so each job draws untransformed from the printable corner. To fit a B4 page onto other paper, I need the paper's physical size and its printable area. So I add HORZRES, VERTRES, PHYSICALWIDTH and PHYSICALHEIGHT beside the existing indices, with the values Windows uses. The spooler can then answer them from the paper size and the queue margins.

Rather than have every drawing call scale coordinates, I give PrintJob a pure virtual SetPageTransform taking the PageTransform from core/page_mapping.h. Each job then maps it onto its own canvas: the painter's world transform, or a record in the scripted test spooler. Every PrintJob implementation has to override it. An identity transform should leave an unscaled page untouched. Tests should check the transform each job records for fit versus actual size, and landscape dimensions.